The test for spotting LeakSanitizer tracer crashes, and the header comment it relies on, do not match the project's formatting rules. The project header is included ahead of the gtest and Qt includes, and some lines run past the column limit. Both files should pass the formatter unchanged, with no change in behaviour, so style checks stay clean.

The test file puts "support/ProgramRun.h" first, ahead of the gtest and Qt includes. The formatter's grouping wants system and library headers first and the project's own header last, in its own block. One EXPECT_FALSE call, which passes a UBSan "runtime error: signed overflow" line joined to kTracerCrash, is too wide. The doc comment on RunProgram in the support header also wraps past the limit. I'm not changing anything the tests check. The include moves into the last block, the long assertion breaks after the opening parenthesis of EXPECT_FALSE, and the comment rewraps so "`msecs`." starts the second line. The other long assertion already wraps inside its argument and can stay as it is.

The limit and the include order probably come from the project's formatter config, so I should run the formatter rather than wrap by hand. Then I'll check that both files come out the same. No test needs to change. The existing cases for IsLeakTracerCrash should still pass exactly as before, which shows nothing changed in behaviour.